The simulator's line cut, set by unplugAfter, counts every request. To cut a write after a given number of records, a test has to add up the status, configuration and bit-list traffic that comes before them. That breaks whenever that traffic changes. Tests should be able to cut the line after N requests of one particular kind.

Today SimServer::Handle compares requests_.size() with options_.unplugAfter. The cut-write test therefore hard-codes 2 + 4 + 500, which bakes in how many status, configuration and bit-list requests zvctl sends before the record writes. I will add a char unplugCode to SimOptions, defaulting to 0, which keeps the old count-everything behaviour. I will also keep a separate unplugCounted_ counter in the server that, when unplugCode is set, only goes up for requests whose first byte matches. Filtering requests_ every time would also work, but a running counter is cheaper and makes the intent plain. An empty request must not match a nonzero code, so I check isEmpty() before reading r[0].

The cut test then becomes unplugAfter = 500 with unplugCode 0x05. Its expectation about where the write stopped should stay the same. NoVerifyLeavesOutTheReadBack also hard-codes how many reads happen before the write, so it should count only the reads that come after the first write request. That changes the expected config reads from 2 to 1 with verify and from 1 to 0 without.